The spousal maintenance payers page looks wrong. Some lines of the explanatory paragraph are too long for the label, so words run off the edge or wrap badly. When several people are listed as recipients, their names do not sit on the line spacing the page allows for, so they bunch up or get clipped. The payers table is also larger than its single column, which leaves empty space around it. The paragraph, the recipient list and the table should all fit cleanly, because this is a form that people fill in.

`TextLbl2` is 580 pixels wide. Its first and fourth lines carry almost the whole sentence, and at the label's fonts they probably overflow. The fourth line is the worse one, since it mixes `T1`, `T5` and a `J573` jump. I'll move the last word or two of each long line onto the line after it. That is "affect your" and "individuals listed", and the break now falls at a natural place. The `V99998`/`V99999` year tags stay on the last line, so `common::AnswerYearTags` should still find them.

`FillRecipients` works out the label height as the line count times `kLineHeight`. It never tells the label where each line goes, so the real spacing comes from the label's own layout and probably differs from that height. I'll put a `<Y…>` tag in front of every line, at its index times `kLineHeight`, so each name gets its own slot. The new comment gives that slot as 20 pixels. This keeps the computed height and the drawn lines in step. Changing the height calculation to match whatever the label does would be fragile. The order matters here. The names still have `<` and `>` swapped for the single guillemets first, and only then does the tag go on the front. If it went the other way, the tag itself would be escaped, while a name could still never inject mark-up. An empty list still gives no lines and height 0.

The column in `XGrid1` is 276 pixels wide, so I'll shrink the table to 279 by 203 so it hugs the column with no slack. The column width stays as it is.

A test should check that three recipients get tags at 0, one, and two times `kLineHeight`. It should also check that a name containing angle brackets comes out with guillemets and an untouched tag.